When a 32×32 group has its 8-bit slot marked as a clone of another slot, and that slot is valid and built, the exported Mac icon family does not carry that slot's artwork correctly. The family should contain an icl8 element holding the cloned artwork, not a blank image, next to the il32 and l8mk elements. Otherwise, icons that rely on cloned depths lose their 8-bit representation.

BuildIconFamily walks the resource content and turns each built slot into a family element. For a slot whose resourceIsClone() is set, the clone probably has no pixel data of its own, or the builder skips it as if it were unbuilt. Either way, the icl8 entry comes out missing or as a flat fill, even though the clone's resourceImage() is non-null after buildImagesWithThreshold. The fix I want is for the builder to resolve a clone to the slot it clones and convert that slot's artwork at the clone's depth. The other option is to copy pixels into the clone when it is marked. I am not taking it, because a clone should follow its source, and stale copies would drift. I still need to check how the clone refers to its source, and whether other depths, such as masks, need the same handling.

The existing rule that unbuilt slots give no element should still hold. A clone of a slot that is not built should probably stay absent rather than produce a blank element. The new test builds a group, marks the 8-bit slot valid, checks that it is a clone, and builds it. It then expects exactly icl8, il32 and l8mk in that order, and an icl8 payload of 1024 bytes, which is 32×32 at one byte per pixel. That payload must hold more than two distinct byte values, so a blank or two-tone fill cannot pass.